Atomic saves have two gaps. First, a save replaces an existing file even when the user may not write it: renaming over a file needs only write access to its folder. A read-only file is overwritten, and when running as root the file's mode is not honoured at all. Second, a save killed between writing and renaming leaves its hidden temporary file beside the target, and these pile up. Saves should refuse any existing file without write permission, including for root. A caller should be able to refuse symbolic links at the target, for logs and exports. Leftovers from killed saves should disappear at the next save, while the temporary of a save still running is left alone.

Today writeFileAtomic follows links to the real file and creates a uniquely named temporary beside it. The name is a dot, the base name cut to 200 bytes, ".tmp-" and a base-36 random number. It opens that file with O_EXCL, writes it, fsyncs it and renames it over the target. Nothing checks the target's own permissions. rename only asks whether the folder is writable, so a 0444 file in the user's folder is silently replaced. So is another user's 0644 file in a world-writable folder. Nothing cleans up either: a power cut or kill -9 between the write and the rename leaves a ".name.tmp-xyz" file that no later save removes.

For the permission check, access() is not enough, because root passes it for any file. I want the rule the header will state: an existing file the user may not write is never replaced, and a file with no write bit at all is refused even for root. The error should name the path the caller gave: "Existing file <path> is not writable". For a link, that means the check applies to the file the link resolves to, while the message still names the link. Saves to new files, and to files with a write bit the user holds, behave as before.

Links are more delicate. Settings files are often symlinked on purpose, so following stays the default. I am adding a parameter, Links::Follow or Links::Refuse, to writeFileAtomic. Callers that write where others may plant links, such as logs and exports, can ask for refusal. The error is "Unable to write to <path>: it is a symbolic link". Refusal has to cover dangling links too, and the save must not create the missing target they point at. The play log's append path gets the same treatment through O_NOFOLLOW, and a day file with no write bit is refused there as well.

For stale temporaries I need to tell a killed save's file from a running save's file. An age threshold would race with slow disks, and putting a pid in the name breaks once pids are reused. An flock held for as long as the temporary is open fits well: the kernel drops it when the process dies. So createTemp locks its file. removeStaleTemporaries scans the folder for names that are exactly the prefix followed by one or more characters in [0-9a-z]. It opens each with O_NOFOLLOW and O_NONBLOCK, and removes only regular files of this user whose lock it can take. Every save calls it. It goes in the header so the tests can reach it.

The tests need to pin down several things. For each of 0444, 0400, 0555 and 0000, written both directly and through a link, the save must fail with the exact message and leave the bytes and the inode unchanged. The folder must be left holding only the original file. Under root, a run as nobody in a 0777 folder must not replace root's 0644 file. With refusal on, both a live link and a dangling link are rejected; the link survives, the target keeps its bytes and the missing target is not created.

For killed saves I fork three children whose fsync calls _Exit. Afterwards exactly one temporary remains, because each save removes what the one before it left. Near-miss names must survive: an uppercase suffix, an empty suffix, another file's prefix and a name with no leading dot. Last, a save whose fsync runs a second save of the same file checks the lock. The inner save must succeed without deleting the outer temporary, the outer save's bytes must end up in the file, and nothing else may be left over. The test file needs csignal, sys/file.h, sys/wait.h and unistd.h.